There are two ways to build a dequant record for the zero-point/scale reading logic. The shared helper that builds dequant and quant records only accepts an Operand. Because of that, the code that reads integers before a chain of moves keeps its own copy, which builds the same record by hand from a graph node. The two copies can drift apart in which fields they carry, such as format, output_shape and the optional base_shape. I want one builder that every caller can use, whether it has an Operand or only a node record.

Right now `conversion` takes a `const Operand& like` and reads only `like.node`. It copies "format" and "output_shape" from it, and copies "base_shape" when the node has one. Beyond that it sets op, x, the pair entries and the datatype. The helper `early_reading` does the same job for `read_before_moves`. It sets quant_scale, zero_point, quant_axis 0 and a float32 dtype, and copies the same three shape and format fields from a `Record`. It exists only because the caller there has a `nodes.node(chain->source)` record and no Operand to pass.

The parameter is wider than it needs to be, since only the node is ever used. I'll narrow it to `const Record&` and index it directly. I considered overloading `conversion` for both types, but that would keep two signatures for one behaviour. Passing `operand.node` at the call sites is simpler. In `read_again` both calls change to pass `operand.node`, and in `joined_names` both pass `piece.node`. Then `early_reading` goes away. `read_before_moves` calls `conversion("dequant", ...)` with a py::dict holding quant_scale, zero_point and quant_axis 0, built with pybind11 literals, plus `float32()`. Other callers of `conversion` still need a check, probably through the header declaration.

A test should pin down that the record built for the read before moves is unchanged. It should have the same op, x, scale, zero point, axis 0 and float32 datatype. It should copy format and output_shape, and include base_shape only when the source node has one.